Encoding text for a Shift-JIS game folder mishandles the multiplication sign "×": it does not come out as its Shift-JIS code 0x81 0x7E. Text using this common symbol is garbled in game files, so it should encode correctly alongside the characters that already work.

The encoding test currently checks that "あ😀" becomes "\x82\xA0?": the kana encodes normally and the emoji, which has no Shift-JIS form, becomes '?'. Nothing covers a double-byte character whose second byte falls in the ASCII range. "×" is such a case: its trail byte is 0x7E, the same value as ASCII '~'. My guess is that the folder's encode path, or the validation and splitting it relies on, treats any byte below 0x80 as a standalone character. That would make it reject or split 0x81 0x7E, so "×" probably ends up as '?' or as broken bytes. I still need to confirm the exact cause in the converter.

The fix should treat lead bytes as governing the next byte across the full trail range, including 0x40–0x7E, rather than special-casing "×". Decoding and splitting probably share that logic, so I'll check them too. The test should put "×" before "あ😀" and expect "\x81\x7E\x82\xA0?". That pins down three things: the 0x7E trail byte survives, the following character still aligns correctly, and unmappable characters still fall back to '?'.